Three places each define their own flat index over entries kept in a vector: the map's IndexSlot/IndexTraits, a second container's Slot/Traits, and the predicate table's Slot/Traits. Each slot holds an entry position plus 32 bits of hash. The predicate table's version even orders the fields differently. Keep one definition so the copies cannot drift apart.

Right now this map declares an IndexSlot with pos and hash, all ones in pos meaning free, plus IndexTraits that hash by the stored 32 bits using a KeyedHash drawn per map, and wraps it in FlatTable. Another container has the same thing under the names Slot and Traits. The predicate table's copy puts hash first and calls the position field index. I'll put PositionSlot, PositionTraits and PositionIndex next to FlatTable, with a comment and a usage example, and keep the same layout: pos first, hash second, free mark in pos.

In this map I'll keep the names IndexSlot and Index as aliases, so the code that uses them probably needs no edits. The other container gets the same aliasing. In the predicate table, find_or_add has to read pos in place of index, and build the slot as {i, h} in place of {h, i}. A swapped order there would compile silently, so a test should check that lookups after many inserts and regrowth still return the right positions.